A repeating event that comes from another zone, either in UTC or with a TZID such as America/New_York or a Windows name like "Eastern Standard Time", is repeated at the Madrid wall time of its first occurrence. Once Madrid or the other country changes its clocks, the agenda is an hour off from what the organiser scheduled. Such a series should keep its real instants on Madrid's clock through both countries' changes. It should also be written back in its own zone, so that other programs reading our file expand it to the same times the agenda shows.

Today an imported series is reduced to Madrid wall time. The start is converted into the target zone, which is what WallIn does with icaltime_convert_to_zone, and the rule then repeats that local clock time. The peer test against python icalendar confirms it. It expects the weekly "Cada martes" series, a UTC series starting at 17:00 in March, to still sit at 17:00 on 9 April. After Madrid's change on 31 March the correct instant is 18:00. So the drift is built into the expansion, and the test currently treats it as intended.

The root cause is that a rule written in one zone repeats that zone's wall time, not Madrid's. Storing the series in UTC would fix UTC series but break New York ones, because New York's clock moves on 10 March and 3 November, not with the EU on 31 March and 27 October. Splitting the series into single events would keep the times but lose the series. The approach that respects the rule is to keep the zone the series belongs to, expand it there, and show each occurrence on Madrid's clock. That zone is an IANA id, found from the TZID itself, a Windows name, a publisher-prefixed path, or the VTIMEZONE's location. A Europe/Madrid or floating series stays on the local clock, as it does now.

The edge cases are the weeks where only one country has changed, when New York is five hours behind Madrid instead of six. EXDATE values given in the series zone must still remove the right week. An UNTIL given as a UTC instant must end at the right occurrence. A TZID no known zone matches probably has to fall back to the current local behaviour. The writer also has to change. A series with a zone must go out with its DTSTART, TZID and matching VTIMEZONE in that zone, not converted to Madrid. Otherwise reading our own file back, or another program reading it, gives different times. The stored event probably needs somewhere to keep the zone name as well, and that still needs a look.

In this peer test I first correct the existing expectation: the 9 April occurrence now runs from 18:00 to 19:00, with the excluded 2 April still out. Then I add a round trip. I read a New York weekly series of 36 occurrences starting 4 March 2024, which spans both countries' spring and autumn changes, store it, and record each occurrence converted from Madrid wall time to a UTC instant. Then I write the calendar and let python's dateutil expand the rule in the series' own zone. The script uses pytz's localize when the zone offers it and otherwise attaches the zone directly.

The test pins down two things. The DTSTART comes back as "20240304T090000" with TZID America/New_York. The instants dateutil produces match ours exactly, one for one.